Making a data summary, an item summary or a figure copy freezes the main window. The diagram is prepared for the summary on the user-interface thread, so nothing repaints or answers input until the text is ready. The preparation should happen on the render thread while the view shows itself busy. The command should return at once, and the window should stay responsive. Once the preparation finishes, the summary window, clipboard text and status message should appear exactly as they do today. The window tests must keep passing and should check that the window stays responsive.

Right now a summary command does all its work inside the trigger. The summary side of the view prepares the list renderer against the document's diagram with a plain synchronous call that returns a bool, and the document's MakeSummary reports its result straight back. This is why the window tests can click control 1010 or trigger kMakeDataSummary and then read Window(), the clipboard and PaneText(0) on the very next line. That ordering is exactly what I am taking away. The preparation will be handed to the render thread as work plus a continuation, the view will hold its busy state in the meantime, and the summary will only go out after the continuation runs back on the user-interface thread.

So every test in this file that reads the outcome of a summary command needs to wait for it. I'll add one helper to the fixture, WaitIdle. It puts a QSignalSpy on CVelkoraView::busyChanged and loops while IsBusy() is true and the spy sees a change within 20000 ms. After the loop it expects the view to be idle. If the view is already idle the loop never runs. If a wait times out the loop stops and the expectation fails cleanly, instead of the test hanging. I prefer the spy over polling with processEvents or a fixed sleep, because it wakes on the actual state change and still runs the event loop the continuation needs.

WaitIdle has to follow each trigger whose result is read. That covers the click on control 1010, the second kMakeDataSummary that must reuse the same window, and the golden-file comparison. It also covers the three item-summary cases, the list menu's kItemSummary entry, kGetItemForm with its clipboard outline, and the Spectrum Locus row through RunListMenuEntry. That last path still has to end in "copy error: not effective item" after the wait, so the error outcome apparently comes through the same deferred path. The test that keeps the window's place at close also waits before it looks at the window. RunListMenuEntry(139) returns false without starting anything, so it needs no wait.

The document-level tests need the same adjustment. I'll give their fake SummaryView a RunPreparation that runs immediately by default. It can also defer the work to a pending list that the test drains by hand, standing in for the render thread. MakeSummary will take a completion callback, and a small Make helper will collect the result and complain if the summary never went out. That keeps the existing clipboard and golden checks unchanged in substance.

The new window test has to pin down responsiveness itself, not just the final result. Before triggering kMakeDataSummary, I queue a call on the view with Qt::QueuedConnection that records whether the view is busy and no window exists yet. Right after the trigger returns, the view must be busy and Window() must still be null. Once WaitIdle has run the event loop, the queued call must have seen the busy state with no window yet. That proves user-interface events run before the summary goes out. After that, the window must exist and the status pane must read "Summary-Copy was succeeded".

One edge case needs a look while I wire this in. A second summary triggered while the first one is still busy should not show two windows or leave the busy state stuck. The reuse test only triggers after waiting, so it does not cover overlap. I should check how the command guards against re-entry while busy.